The mixer test files for mixer controls and for the mixer-bound sliders, check boxes and label connector each carry their own copy of the same fixture and exception-message helper. That copy builds the hand-made mixer, installs it as the audio backend, makes the speakers, wave-out and recording lines, and offers line and control factories. Duplicated setup drifts and makes new mixer tests costly to write. Each file should instead use one shared fixture and keep only the setup it really needs.

Today the AvCCon and AvMixCtl fixtures each create a FakeMixerDevice, install it through a ScopedAudioBackend wrapping a FakeBackend, and create a TAvMixerDevice. They build the speakers, wave and recording lines with a Line factory and offer a Control factory that binds a TAvMixerControl to a line and control type. Each destructor calls Pump(). Each file also defines its own Raised<E> template, which returns the caught exception's Message() or "<nothing raised>". The code is the same in both files, except that AvCCon activates the mixer in its constructor and AvMixCtl does not.

I plan to move all of this into one FakeMixerTest base in a new shared header, which includes FakeMixer.h, and derive both fixtures from it. AvMixCtl becomes an empty subclass. AvCCon keeps only mixer->SetActive(true) in its constructor, so the base must leave the mixer inactive. A parameterised base or a flag is an option, but one derived constructor is simpler. Member order matters: fake has to be built before installed, and installed before mixer, so the backend is in place when the device is built. The lines then need mixer to exist. Pump() must still run in the base destructor before members are torn down. Raised should sit in the shared header at a scope the anonymous-namespace fixtures can reach. The existing tests should pass unchanged, since they only use fixture members, Line, Control and Raised.